When the game crashes, the crash record is written by opening its path and truncating whatever is there. If a link sits in the record's place, the record overwrites the file the link names, which may be one of the player's own files. The record should never be written through a link, the linked files should keep their contents, and nothing should be sent.

Today onFatalSignal opens pendingPathForSignal with O_CREAT and O_TRUNC but without O_NOFOLLOW, so a link there is followed and its target is clobbered. Adding O_NOFOLLOW alone would leave the old record in place whenever the open fails. So I write the record whole under a second name next to it, the pending path plus a suffix. That file is unlinked first and then made anew with O_EXCL and O_NOFOLLOW. I rename it over the record only if the write was complete and the record's place is either empty or a regular file according to lstat. Otherwise I unlink the partial file. All of this stays async-signal-safe, so the partial path has to be built in installCapture into its own fixed buffer. Its length check also covers the pending path, since the partial path is longer.

The test plants links under both names, each pointing at a file with known contents, and then crashes with SIGABRT. Afterwards the record's link must still be a link to the same target, and both targets must read exactly as before. start() must return false and log "is a link", and the server must get no request. The reading side probably needs a look to make sure it refuses a link rather than following it.